Headers across the project are included by bare file name, so which header is meant depends on a long list of include directories. A name shared by two directories could pick the wrong header. Every include should name its header by a path from the project root.

Today this test for reading files whole includes files.hpp, errors.hpp, file_errors.hpp, shift_jis.hpp and the test helpers file_error_code.hpp, lock_holder.hpp and scratch_directory.hpp by bare name. That only works because the build probably adds each source and test-support directory to the include path. Headers are moving into core/files, core/errors and core/text, and the helpers sit under tests/support. So bare names become ambiguous or stop resolving. I want one include root and full paths such as "core/files/files.hpp" and "tests/support/lock_holder.hpp". That already matches the existing "system/system.hpp" style, so I prefer it to adding yet more include directories.

I keep the file's own header first and sort the rest alphabetically. That puts the core headers before the tests/support ones. The same rewrite has to reach the other tests, the app and cli sources, the fuzz code and the moved core sources. The build's include directories probably need to shrink to the root, which still needs a look. Behaviour does not change, so the test is that everything compiles and the existing suites still pass.